Each module that can fail carries its own copy of the same small error record: a Chinese reason for the learner and an English detail for whoever debugs. The learning-history code has one, the Access import has one, and the course setup has one whose learner field is named differently. Any code that passes a failure from one module to another, or shows it to the learner, has to deal with near-identical types that do not mix. I want one error record shared by all of them. What the learner sees and what gets logged should stay as they are today.

Today the history header declares its own `HistoryFailure` with `reason` and `detail`. Its comment says the reason is Chinese and follows "学习记录无法保存：". `HistoryFile::open`, `write`, `readErrorBook`, `failure`, and the private `writeOne`, `wordId` and `run` all return it, `failure` bare and the rest in a `std::variant` or a `std::optional`. `AccessImport` has a `Failure` with the same two fields. The course-setup header has another `Failure` that uses `message` and `detail`. These are the same idea declared three times, so code that passes errors along must convert between them for no reason.

I'll put one shared type in its own header and include it from all three places. Renaming `HistoryFailure` to a project-wide name that lives in the history header would make the import and setup code depend on history storage, which is the wrong way round. An alias would keep the duplicates alive. The history header gets the new include, and every signature, plus the locals in `open` that hold a failure before `db.rollback()`, switches to the shared type. `openFailure` builds its result by brace-initialisation with the learner text first and the detail second, so the shared type's field order has to match that, or the two strings swap with no compile error. The setup code's `message` field probably needs its users moved to whatever the shared field is called. Every caller that names `HistoryFailure` or reads `.message` still needs a look.

Behaviour should not move. A test should open a missing file in `Mode::Read` and check two things. The learner text should read "找不到文件" followed by the native path in full-width brackets. The detail should be the path, then ": does not exist". A failing `write` should still come back as an engaged optional with both strings filled in.